The presets module no longer builds encoder arguments, and the plan now carries every value its readers need. The preset-index overload for building the encoder command still goes back to the preset and only duplicates the plan-based path. It should go, so that commands come only from a plan.

This file has two ways to build an encoder command. The main BuildEncoderCommand takes a StreamPlan, puts EncoderContract::EngineArgumentsMark in front, and then adds PlanArguments(plan, sourcePath, destPath).list(). The other overload takes a preset index and a MediaInfo, calls PlanForSource with copying allowed, and hands the result to the first. The presets are now plain numbers and no longer build arguments. The plan drops presetIndex and carries its own audio bit rate. So the preset-index overload is just a second route that hides the plan from callers. I am removing it and its declaration together with the comment that describes it, and keeping one way in.

PlanArguments now lives in its own header, so this file has to include planarguments.h directly. It can no longer count on getting it through streamplan.h.

Anything that still calls the removed overload, or presets' BuildEncoderArguments, needs a look. Those callers must build the plan themselves, probably with PlanForSource.

Tests should pin down three things:
- The command built from a plan starts with the engine mark.
- After that it matches PlanArguments(...).list() exactly.
- A plan made without a look at the source still gives arguments that fit any source.